When the plug-in editor closes, the web view's helper process has to end cleanly: it must exit with status 0 and never be killed by a signal. A crash means a core dump, plus a crash dialog on desktops that run a crash reporter. Nothing checks this today, including closing while pictures are arriving. The hosted tests need a way to see how child processes end.

Today the host-testing support header offers helpers such as withPluginStateBytes and screenshot, but nothing that observes child processes. The framework starts the web view helper and waits for it itself, so I must not reap the child. If I did, that wait would lose its status. So I'll add a small class that runs a background thread polling waitid over all children with WEXITED, WNOHANG and WNOWAIT. WNOWAIT leaves each zombie for its real owner. WNOHANG lets the loop check its running flag, so the destructor can stop the thread and join it. Because of WNOWAIT, a zombie that hasn't been reaped yet is reported again on every poll. I dedupe by pid for that reason, and guard the list with a mutex, since the test reads it from another thread. The process name comes from /proc/<pid>/comm while the zombie still exists, and the class's flag, lock and thread need the atomic, mutex and thread headers.

The test opens and closes the editor ten times. On every other round it posts a picture just before closing, so the page is busy at teardown. It then waits for at least ten endings and expects that none came by a signal and every status is 0. To post to the right receiver it needs the port the freshly loaded instance took, found by comparing against the ports recorded before load.